Anything that wants to work from a name table's contents, such as the set of variable cells gathered when operation lists are released, has no cheap way to tell whether the table has changed since it last looked. The only option is to rebuild or compare the whole table every time. Name tables should offer a value that changes with every change of their contents and that no other table shares. Derived data could then be kept and reused while that value stays the same, and rebuilt only when it changes.

Today TNameTable keeps a sorted vector of name and value pairs. add either overwrites the value of an existing name or inserts a new entry, and clear empties the vector. Nothing records that any of this happened. Code that derives something from a table, such as the variable cells gathered before an operation list is released, cannot know whether its copy is still valid. I give each table a stamp and renew it whenever the contents change.

A per-table version counter is the obvious choice, but two tables would then both start at the same number. A cache keyed only on that number could take a fresh table, or one built where an old one used to be, for the table it already knows. So I draw stamps from one process-wide counter, which makes every stamp unique across tables. Parsers can compile on several threads, so the counter is a std::atomic, and I need the atomic header for it.

A table's initial stamp comes from the member initializer. add renews it both on overwrite and on insert. Overwriting a name with the same value still counts as a change; that is conservative, and it is cheaper than comparing. When duplicates are refused, add throws before anything changes, so the stamp stays as it was. clear always renews it, even on an empty table. A copied table carries the same stamp as its source, which is correct because their contents are equal. Once either copy changes, it takes a new stamp, so the two cannot collide.

A test should check that the stamp changes after an insert, an overwrite and a clear. It should also check that two new tables differ, and that a lookup or a refused duplicate leaves the stamp alone.